The Qt headless image set for the batch command hard-codes exactly three pictures (airfoil, pressure, matrix), each with its own accessor and member. Whenever the shared picture list grows, this class has to be edited by hand, and the batch interface cannot ask for a picture by its identifier. The batch image set should follow the shared picture list, so every listed picture is drawn and saved as a PNG without per-picture code.

Today QtBatchPictures holds three QtPicture members. Each member has its own override, Airfoil, Pressure and Matrix, and its own const getter. The comment on Save names the three PNG files it writes. The BatchPictures interface is moving to a single PictureOf(PictureId). BatchWindow is also switching to a PictureSet<Picture*> indexed by PictureId. So this class has to follow and store its images as a PictureSet indexed the same way. I use std::unique_ptr<QtPicture> rather than QtPicture values, probably because QtPicture is not cheap or easy to default-construct in an array. The pointers also let the constructor build each picture at its own size from the picture table. PictureOf and a const image(PictureId) getter cast the id to std::size_t and dereference the pointer.

The constructor must fill every slot, because a null entry would crash on dereference. Save has to loop over kPictures, write NAME.png for each, and still stop at the first failure. Callers of airfoil(), pressure() and matrix() need to move to image(id). Tests should check that every PictureId gets a picture of the window's size. They should also check that Save writes one file per picture and returns the first error message.